Today the code page of an input is fixed from its first block alone. When those first bytes are plain ASCII, a record further into the file that holds Chinese text in GBK or UTF-8 is read in whatever code page stood in for it, and comes out garbled. Files in MARC-8 written without escape sequences, or in some other single-byte code page, also get past detection. The code page should be decided at the first record that holds other bytes than ASCII. Listed fields that are not text of the run's code page should be reported, not romanised as garbage. Such foreign inputs should be refused with clear advice on converting them.

Right now decideCodePage() looks at the first block and returns a FirstBlock whose `encoding` is either the user's choice or the one detected. The run, check and dump paths then take codepage::Codec::get(first.encoding) once and keep it for the whole file. When detection finds only ASCII in that block, the encoding is a guess that nothing ever revisits. A catalogue whose first few hundred records are English can therefore be read wholly in the wrong code page. checkEncoding also refuses MARC-8 only on escape sequences (d.marc8). It has nothing to say about Latin letters carrying MARC-8's combining marks, or about single-byte code pages.

I want a small object that owns the decision for the length of a run, instead of scattering the re-decision over every caller. I'll call it RecordCodePage. It is built from the FirstBlock and the BatchOptions and remembers whether it is still undecided. FirstBlock gains an `undecided` flag so the hand-off is explicit. see() re-detects only while the code page is undecided and only once a byte above 0x7F turns up. It is cheap after that, so it can be called for every record. It also takes the bytes ahead of the record from RecordSource::ahead(), because one short record may be too little to tell GBK from UTF-8. checkFields() reads the listed fields (tags matched as text) of an already parsed marc::SourceRecord. It returns a problem::Problem when a field is valid in another code page, or, when detecting, when it is MARC-8 or single-byte. textOf() gives that problem's English text, so dump and check can raise or report it the way a run does. foreign() exposes what the deciding record showed, so the plain-text path can stop with Marc8 or SingleByte.

Edge cases follow from that. A user's explicit choice is never overruled by the subtler signs. Of the MARC-8 signs, only escape sequences override it, which is why the new refusals in checkEncoding depend on options.autoEncoding. A file that stays ASCII to the end never decides, and that is fine. The codec pointer that callers hold must be refreshed after every see(), because it can change once.

Every caller has to switch over: Check keeps an optional RecordCodePage and a SourceRecord, runDump parses with marc::readRecord and then calls checkFields, and the plain-text reader calls see() per block. Tests should pin down a few things. An ASCII-only first block followed by a GBK record later must come out in GBK, and the same with UTF-8. A record whose bytes are ambiguous must be decided with help from what lies ahead of it. MARC-8 with marks but without escapes must be refused only under automatic detection. A field valid only in the other code page must yield FieldOtherCodePage.